Every test that drives a virtual radio over a pty repeats the same setup. Each one builds a VirtualRadio behind a unique_ptr, starts it, converts its device path to a QString, and stops it to read the final memory. The CLI fleet-write test also relies on the shared transferimages helpers, and other suites build patterned radio memory by hand. I want a single reusable radio test fixture and shared image helpers, so that each test says only what is particular to it and the suites stay consistent.

Today the fleet-write test keeps a vector of unique_ptr<VirtualRadio>. In connectRadio it constructs each radio with radioMemory() and the given faults, calls start(&error), and links path("radio") to QString::fromStdString(devicePath()). Later the test reads m_radios[2]->stop().memory() to check that the repeated radio holds the file's first 0xF00 bytes. kWriteFrames, radioMemory and fileImage(7) come from transfertest in transferimages.h. The verify/backups, CLI transfer, serial-link, radio-transfer and fleet-window tests carry near-copies of the same plumbing, and some build patterned default images inline.

The plan is to move everything onto a shared test::RadioFixture. It is default-constructed and given memory and faults at start(memory, faults, &error). It exposes port() as a QString, stop() for the simulator, and finalMemory() for the bytes. Because the fixture can be default-built, the vector can emplace_back it directly instead of holding pointers. I need the fixture to be movable, or the vector's reallocation is a problem. The earlier radios must stay alive and keep their ptys while later ones are added, because the test indexes m_radios[2] afterwards. That needs checking in the fixture. Image helpers move to test::DefaultRadioMemory and test::PatternedChannels(base, seed). I keep a small local radioMemory() wrapper so call sites read the same. fileImage becomes PatternedChannels(radioMemory(), 7). kWriteFrames comes from test as well, which also replaces the fleet window's local 3 + 240 + 1.

The tests' assertions should not change. The repeated radio still has to match the file over 0xF00 bytes, and three write backups are still expected. What proves the refactor is that every suite passes with identical expectations. PatternedChannels must reproduce the earlier patterns exactly for seeds 7, 11 and 13, or comparisons could pass or fail for the wrong reason.